When a job file holds a record whose kind this program has no code for, the message says only "is of kind 2". Users can't tell what that is. Kinds the file format itself defines should also be named, such as download job or post job, so people know which jobs they can't read.

In readJobRecords, when registry.find(kind) returns nothing, the code sets r.unknownKind and stops with "<where> is of kind N, which this program does not know". The registry only holds the kinds whose code is linked in. So a build without the post job code reports a bare number for a record the format itself defines. I want a small helper next to bytesText that produces "kind N" and appends a name for the kinds the format names: 1 as download job, 2 as post job. The helper doesn't consult the registry, because it is only used when the registry has no entry for the kind.

Any other value keeps the plain "kind N", so records that are corrupt or from a newer writer still read sensibly. The rest of the sentence stays the same, so the semicolon clause and byte count appended by stop keep their shape. A test should write two kind-2 records and check that err contains "is of kind 2 (post job), which this program does not know; reading stopped there (…bytes not read)". It should also check that remove and clear-finished refuse to run and leave both files byte-identical.